When a successor instance of the app takes over, the web page never finds out, so it keeps acting as if the old instance were still in charge. The page should be notified when the successor assumes control, and a failure to notify should be reported.

Today registrar_comandos_da_pagina hands registrar_comandos_app a single callback that only calls medidor.avisar(). The app commands therefore have no route back to the page, and the "successor took over" moment goes unannounced. The cause is simple: the function never receives ponte::Eventos, which is the channel that can push an event to the page. I'll add a ponte::Eventos& parameter, placed before the medidor. I'll then pass registrar_comandos_app a pair of callbacks: the existing medidor warning, plus one that calls pedir_a_pagina(eventos, "sucessora-assumiu", ...). That second call carries the message "não consegui avisar que a sucessora assumiu" for when the request fails. The registrar_comandos_app side probably needs to accept that brace-initialised pair, and I still need to check how it looks. I'm reusing the Eventos that executar already builds, rather than creating a new notification mechanism.

Every caller has to change with it. In executar, eventos is already in scope. The catalogue test needs a local ponte::Eventos so it keeps compiling. Since the header now uses ponte::Eventos, it must include ponte/eventos.hpp. The test should confirm that the catalogue still matches the command table with no problems. Ideally it should also check that triggering the successor path emits the "sucessora-assumiu" request to the page.